The two record-view panes on this form, vDBRecView1 and vDBRecView2, are declared as plain data grids, not as the record-view control their names suggest. They should use the proper record-view component so the form presents a single record the way the rest of the component set intends.

The form header declares vDBRecView1 and vDBRecView2 as TDBGrid pointers, even though the names and the surrounding v-prefixed components, such as TvDBGrid grDic and TvGroupBox gbTop, point to the dedicated record-view control. A plain TDBGrid probably shows the bound dataset as rows, not as a field-by-field view of the current record. That means these two panes lack whatever the record-view class provides. I retype both members as TvDBRecView and include vDBRecView.h next to vDBGrid.h, matching how the header pulls in the declarations of its other component types. Casting at the use site would leave the declared type wrong, so changing the declaration is the cleaner fix.

Other code still needs a look. The form's creation or streaming code has to construct TvDBRecView rather than TDBGrid. Any grid-only properties set on these members, such as columns or grid options, may not exist on the new class and must be adjusted. A test should build the form and confirm that both views bind to their datasets and show the current record.